The deadline window's save, mark-done/reopen and delete buttons do not behave alike after a write to the store. If another station changed or removed a deadline first and I try to delete it, the window forgets which deadline I was on instead of showing it as it now stands. After marking a deadline done or reopening it, and after a failed delete, the window still thinks it holds unsaved edits. All three should end the same way: report any conflict, treat the window as clean, tell other windows the deadlines changed, and show the current list with the right deadline chosen.

Today each of the three handlers, BtnGravarPrazoClick, BtnConcluirPrazoClick and BtnExcluirPrazoClick, has its own copy of the same try/catch. Each catches DeadlineChangedElsewhere into a failure string, shows any other AppError and returns, then calls afterWrite(failure, select) and emits deadlinesChanged(m_code). The copies have drifted. Save clears m_dirty on success and on a conflict. Delete clears it only on success. Mark-done/reopen never clears it. On a conflict, delete passes 0 to afterWrite, so nothing ends up chosen, while the other two keep the deadline's id and show it as it now is.

The cause is the copying itself, so I want one place that owns the whole sequence. I'll replace afterWrite with write(work, current). The work callable does the store call and returns the id to choose afterwards: the saved id for save, the same id for done/reopen, and 0 for delete, since the row is gone. current is the id to show if another station got there first. For delete, that is the deadline's own id, so after a conflict it stays chosen and visible as it now is. A plain AppError still shows its message and leaves everything as it was, with no refresh and no signal, as now. Both other outcomes clear m_dirty, show the conflict message if there is one, emit deadlinesChanged, and then go on with the refresh that afterWrite already does. I'll use std::function rather than a template, because the method is declared in the header and is called only three times. The header needs <functional>.

One subtle point is the save handler's lambda, which captures by reference. I'll copy m_editing into a local std::optional<Deadline> first and use that copy both inside the work and for current. The refresh that follows may reset m_editing, so the id to fall back on should come from what was being edited when the button was pressed. In delete, I'll return qint64(0) explicitly so the lambda's return type matches.

The emit now comes before the list is read again, where it used to come after the refresh. Listeners probably only re-read the store, so the order should not matter, but I still need to check that nothing connected to deadlinesChanged relies on this window having refreshed first. I also have to check what clearing m_dirty after mark-done changes: probably it stops a later prompt about unsaved edits.

The tests already drive save, mark done, reopen and delete through the real buttons. The local rows helper there is being swapped for a shared gridRows, and I need to check that helper exists where the tests include it. New checks should cover three things. A delete that meets a deadline changed elsewhere should show the message and keep that deadline chosen. After mark-done the window should no longer count as dirty. An ordinary store error should leave the list, the chosen row and the signal untouched.